The "not due until …" and "manifest refused: …" lines are each worded once in the run log report, inside the report's own methods. Another part of the tool, the one that works out what the next run would do, cannot produce the same words. It needs the identical text so its preview matches what the real run logs. The wording should live with the other check-log phrases, where both places can use it.

Right now CRunLogReport::NotDue formats the local due time itself. It uses FileTimeToSystemTime and swprintf, and falls back to "not due: its next check lies beyond any date" when the conversion fails. CRunLogReport::ManifestRefused takes a ready-made reason string and prefixes "manifest refused: ". So whoever calls it must build that reason, including the signature's address. The next-run code now reads each product's signing state and wants to phrase these two outcomes itself. It can't without copying the formatting or constructing a report. I'll move both into the check-log text header next to NotCheckedText and ManifestFetchText, as NotDueText(due) and ManifestRefusedText(verdict, readings, url). ManifestRefused on the report then takes the verdict and readings instead of a string and passes its product's update URL. This makes the text a function of the decision's inputs, not of a string built somewhere else.

For the address, I use the signature's m_strAddress when readings carry a signature, and otherwise derive it from the URL through SignatureAddress. Either way it goes through LoggedUrl so it reads like other logged addresses. The header needs ManifestAcceptance.h for ManifestVerdict. Callers of the old ManifestRefused signature still need a look and a switch to the new one. Tests should pin the exact date format, including zero padding and the "local time" suffix. They should also cover the unconvertible-time fallback, and check the refusal text with a signature present and with the URL-derived address.